The benchmark that times fetching an annual-mean 128 x 64 field still calls the history reader's `readfiel2` the old way: it passes an output block holding the field buffer, mask, units, sizes, a flag integer and the source. The reader no longer has that form. The benchmark has to build and time the same fetch through the reader's present interface.

Right now `BM_FetchAnnualMean128x64` hands `readfiel2` the request plus an aggregate of out-parameters, including an `iflag` int it declares only for that purpose. The other test files show the reader now takes just the request and returns a value. Those tests unpack that value into their existing buffers with `test::take` from "support/read_value.h", and they drop `iflag` as well. I'll do the same here: include that header, remove `iflag`, and wrap the call in `vantor::test::take` with `field->data()`, `*imap`, `units`, `nlon`, `nlat` and `source`.

I could copy the value out by hand inside the loop, but using the shared helper keeps the benchmark filling the same buffers the tests fill. The timed region then keeps the copy into the field, as the old out-parameter fetch did, and the numbers stay comparable. `benchmark::DoNotOptimize(field->data())` still applies unchanged. This is a benchmark, so the check is that it builds and still runs the annual-mean fetch; no new assertion is needed.